The 64-connection load test pools four rounds no matter how much the host's speed moved while they ran. A round whose in-process capacity differs widely before and after its sent searches was measuring the host, not the service. Yet its latencies and rates still count toward the pass/fail judgement, and the steady rounds are shown only as a side figure. Such rounds should be reported, excluded and replaced, within a bounded number of tries. If too few rounds hold, the target should be reported as not judged and not met. The usage text should say so.

Today loadAt64 runs exactly kRounds (four) rounds. Each round measures searchCapacity before, drives the service at 80% of that "before" figure through LoadDriver::atRate, then measures capacity again. It then drives the service at once with LoadDriver::run. Every round's results go into the pooled figures: sent, atOnce, capacity, sentRate, busySeconds and driverMs. A separate Pooled called steady gathers the sent searches of only those rounds whose after/before ratio stayed within a tenth. That figure is printed, and the comment above it calls it "not the target". So the verdict rests on all four rounds, including ones where the host sped up or slowed down by more than 10% during the round. Such a round was sent a load that was not really 80% of what the cores could do at the time, so its p99 and throughput say more about the host than about the service.

I want the judgement to use only rounds that held. The simplest shape that still fits the loop is to turn the fixed loop into one over attempts. It keeps going until kRounds rounds have held or kAttempts (eight) attempts are used up. The steadiness check, std::abs(after / before - 1) <= 0.1, already exists. It becomes a bool holds computed once per attempt. Rounds that fail it are still printed, with a suffix noting they were set aside, and then skipped with continue. I considered just printing the steady pool as the judged figure and keeping four fixed rounds. But then the judged sample would shrink to whatever happened to hold, possibly to nothing, and the pooled means would be over a varying count. Rerunning keeps the judged sample at four full rounds, so capacity and sentRate can still be averaged as a divide-by-kRounds sum.

Because driverMs and busySeconds must only count held rounds, the per-round driver CPU has to be kept in locals. These are roundDriverMs and atOnceDriverMs, added only after the check. The same goes for busy. The sleep and the `first` offset into the request stream still advance on every attempt, so that a rerun sends fresh requests. Seeds for searchCapacity and atRate switch from k to attempt so that reruns do not repeat the same streams. The round number printed becomes attempt + 1, so the output counts attempts.

The old steady pool is replaced by everySent, which gathers the sent searches of every attempt, set aside or not. If fewer than kRounds held once the attempts run out, I print how many of how many held, along with that pooled p99 for context, and return false. An unstable host then fails the target rather than passing on bad data. When all four held on the first four attempts there is nothing extra to say. Otherwise, after the judged summary, I print a line with the set-aside count and everySent's answers and p99, as the informational side figure.

Edge cases: the total time now grows up to double in the worst case, since eight attempts may run instead of four. The usage text in kUsage should mention this, with the tenth threshold and the eight-round cap. The summary's percentages still divide by seconds and kRounds. That stays correct because exactly kRounds held rounds are counted. The comment above loadAt64 needs updating to describe the rerun and the failure when too few rounds hold.

A test, if any harness can fake capacity measurements, should cover four cases. A drifting round must be excluded from sent, atOnce and driverMs. A later steady round must replace it. Eight attempts must be the cap. And fewer than four held rounds must return false with the "held in N of M rounds" message.